Bitmap can enlarge a crop of another bitmap, but it has no way to paint a plain Image, such as an application icon, stretched to fill the whole bitmap. To tint a window's cloth ring from its application's icon, I need an icon of any size drawn smoothly over a bitmap. An icon whose size and pixels disagree should be ignored, not crash.

Today Bitmap draws from other Bitmaps through drawEnlarged, which keeps an integer factor, crops, and places at an origin. The icons that ApplicationIcons returns are Images of whatever size the platform hands back. They are not Bitmaps, and they rarely divide evenly into the target. So I want a separate method that takes an Image and scales it independently in x and y, from double(width_) / image.width and double(height_) / image.height. It should use CAIRO_FILTER_GOOD so the downscale averages instead of picking nearest pixels. Wrapping the image's pixel buffer with cairo_image_surface_create_for_data avoids a copy. That needs a const_cast, which is acceptable because cairo only reads the buffer during cairo_paint, and painting finishes before the method returns.

The method must reset to the identity matrix inside save/restore, so earlier transforms neither leak in nor persist. An Image comes from outside, so I first reject zero or negative sizes, a stride below 4 * width, and a pixel vector shorter than stride * height. If cairo reports a bad surface status, I return quietly. Tests should check that a solid-colour image fills every pixel of a larger and a smaller bitmap. They should also check that a short pixel buffer or a zero width leaves the bitmap untouched.